Expanding packed 3-byte pixels into 4-byte pixels in place, which happens when images are decoded, is slower than it needs to be. Each pixel's three source bytes are loaded one at a time and then reassembled. I want this conversion to be faster. The output must stay exactly the same for both byte orders, the swapped and the unswapped one. The expansion must still work in place inside the same buffer, and it must still be correct on big-endian hosts.

ExpandTo32 walks the pixels from last to first, so each 3-byte source is read before its 4-byte destination overwrites it. For each pixel it loads b0, b1 and b2 separately, shifts them into a 32-bit value and stores that with memcpy. The top byte of that value is always zero. The three separate byte loads per pixel are the main cost. On little-endian hosts I can instead memcpy four bytes starting at i*3 into a word, which gives top<<24 | b2<<16 | b1<<8 | b0. Without swap, masking with 0x00FFFFFF gives exactly the old value. With swap, __builtin_bswap32 followed by >>8 gives b0<<16 | b1<<8 | b2, also with a zero top byte. The stray fourth byte sits at offset i*3+3, which is at most count*3. That stays inside the count*4 block whenever there is a pixel at all, so the read does not leave the buffer. Any garbage it picks up is masked off or shifted out. The word is read before the store for pixel i, and the stores for later pixels begin at (i+1)*4 or higher, so the in-place ordering still holds.

Big-endian hosts keep the byte-wise path under an if constexpr on std::endian, which needs the bit header. I use __builtin_bswap32 because std::byteswap may not be available everywhere. A test should compare the output against a byte-wise reference for both values of swap. It should cover counts of 0, 1 and several, and check that the top byte is zero.